The debug output has two problems. Colour escape sequences from lines such as the 3d Gate traces end up as raw bytes in standard error when it is redirected to a file, and in the WREN_LOG file. An abandoned follower of the board console's log command also causes the output it keeps to grow in memory without limit. Colours should appear only on a real terminal, and the memory kept for a log follower should stay bounded and be freed once nobody is reading.

Right now DebugWrite removes carriage returns and writes the same bytes to stderr and to the log file, with any escape sequences left in. I want to strip escapes with a helper that removes whole sequences. For ESC [ it skips parameters up to and including a final byte in 0x40–0x7E. Any other ESC drops itself and one following character. A truncated "ESC [" at the end is dropped along with its tail. The helper runs only when the line actually contains ESC, so plain lines keep their current path. Stderr keeps the colours only when isatty says it is a terminal. The log file always gets the stripped text. DebugCapture and followers still receive the raw utf8, so the console client can render the colours itself.

For following, I add a follower object that registers under g_outputLock and is fed from DebugWrite. I chose this over growing an unbounded string because an unbounded buffer is exactly what leaked. Its limits are a maximum size and an idle time measured with GetTickCount. Nothing is kept before the first Take, and that first Take returns an empty string. When the buffer goes over the maximum, the oldest text is cut, at a whole line boundary where possible, and the dropped byte count is reported as a "[log] … bytes … were dropped" line at the start of the next Take. If no Take happens within the idle limit, the next write clears the buffer and frees its capacity. The registry changes belong to other work.

The tests should check that stderr redirected to a file contains no ESC but still has the text, that the escape stripping handles a truncated sequence, and, using ManualClock, that the bound holds, the notice appears, the buffer empties after idling, and following starts again on the next Take.